Today a run gives only its totals. Nobody can check pantograph voltages against the norms or get the results of every solved step as data. Wanted: norm compliance and per-step rows collected during both schedule and constructor runs, so they can be reported and saved.

In SolveStep, after the step is fully solved and its index stored, there are two branches. In ModeConstructor it calls RecordConstructorStep with r.I and r.Phi and then resets the user scheme's Current. Otherwise it calls RecordStepResults. Nothing else sees the currents and potentials of the step, so the norms and the per-step rows have no place to come from. I am adding AccumulateNorms, which feeds st.Norms, and a call to st.StepRows->OnStep, guarded by a null check. They go in both branches, right after the recording and before the constructor resets Current, because the constructor path may still need the scheme's current state.

I make StepRows an optional non-owning pointer. The window and the CLI set it, and a study's work copy nulls it, so runs side by side never write into the window's recorder. A test should run the same schedule in each mode and check that the norms count every fully solved step. With a recorder set, its Steps() should match the steps solved, and with none set nothing should break.